Rows containing Shift-JIS double-byte characters are drawn misaligned. Every byte of a painted piece gets the same one-column advance, so the canvas apparently cannot tell that a double-byte character spans two columns. Glyphs after such a character then drift away from the columns the caret, selection and token colouring assume. Text rows, the end-of-file mark and the left-bar numbers should all follow the editor's column model: a double-byte character takes exactly two columns, a single-byte character one. On-screen positions must match caret and selection positions for mixed text.

Today every place that paints text fills FVs.Advances with one FColWidth per byte before calling TextOut. DrawTextRect does it for the visible slice of a row, DrawEof for the EOF mark, and PaintLeftbar for the line numbers. The advances vector is as long as the byte string, but it ignores character boundaries. For a double-byte character, the lead byte and the trail byte each get one column. The canvas probably places each character by the advance at its lead byte. If so, that character steps only one column while the caret and IndexToColumn count two, and every glyph after it on the row is drawn one column early. The second half of the wide glyph then overlaps the next character.

The contract I want: the advances array keeps one entry per byte, so the canvas can still index it by byte. A double-byte character puts both of its columns, 2 * FColWidth, on its lead byte and 0 on its trail byte. The total width of a piece stays bytes times FColWidth, which matches the column arithmetic used elsewhere in painting, for example X + From * FColWidth and X + n * FColWidth. Only the distribution within the piece changes.

I'll add one private helper on TEditor that builds FVs.Advances from the actual piece. It walks characters with sjis::NextChar and checks sjis::CharLen at each step. The alternative is to patch each of the three call sites inline. That would repeat the SJIS walk three times, and the next person adding a TextOut would probably copy the old uniform assign again. One named helper, declared next to PaintCanvas, gives all paint paths the same rule. In DrawTextRect I take the substring once into a local, so the string that is measured is the same one that is drawn.

Edge cases need care. DrawTextRect slices S from From to To. If From lands on a trail byte, the walk starts mid-character and misreads it. If To cuts between a lead byte and its trail byte, CharLen could report 2 at the last index, and writing a[i + 1] would go past the end. I still need to check whether sjis::CharLen guards against a missing trail byte, and whether From and To are always snapped to character boundaries before they get here. Pure ASCII input, such as left-bar digits, should come out identical to the old uniform array. The EOF mark goes through the same path, so if it is ever configured with a double-byte glyph it will lay out correctly too.

Some accessor calls in this file change with the same work: GetRows, GetBrackets and GetTokens are now reached through FList->Rows(). The same substitution appears in the message handling, the left-bar painting and the row-selection code. Any remaining direct calls will need updating for the build. The header also gets the helper's declaration. The duplicated window-client overrides are folded so that each is declared once.

A test should paint through a recording canvas. A row mixing ASCII and double-byte characters should get advances of FColWidth for single bytes, 2 * FColWidth for each lead byte, and 0 for each trail byte, with a sum of bytes times FColWidth. A character following a double-byte one should start at the x the caret reports for its column. A horizontally scrolled row whose visible slice begins or ends at a double-byte character should also be tested, to confirm the boundary handling. Left-bar numbers should keep uniform advances.